The test helper that gives each test a throwaway temporary folder is too thin for the tests that are coming. The platform code that resolves the bundle and documents folders reads environment variables such as HOME, XDG_DATA_HOME, QUILLO_BUNDLE and QUILLO_DOCUMENTS. Testing it needs two things. Tests must set or clear those variables and have them put back afterwards. They also need an easy way to lay out nested files inside the temporary folder. The existing image and texture tests must keep working.

Today CTempFolder makes a folder with mkdtemp under temp_directory_path and removes it when the object dies. It stores the path as a std::string and has two accessors: Path() returns the folder, and Path(name) glues the folder and a file name with "/". That is fine for dropping one PNG into the folder. The folder-resolution tests will want nested layouts, though, such as a bundle containing data/localizable.strings. Building those with string concatenation, then creating the parent folders and opening an ofstream, is clumsy.

I'll store the path as std::filesystem::path and have Path() return it. Callers can then join with operator/ and call string() where an API wants a string. I'll drop the Path(name) overload instead of keeping both forms. It would be redundant, and the old string joining is easy to get wrong. This means every caller has to change. The image decoder, D3D image file and D3D texture tests all use folder.Path("x.png"), and each becomes (folder.Path() / "x.png").string(). I also add Write(relative, contents): it creates the parent folders, writes the contents in binary mode and returns the full path. Contents default to empty, so touching a file is one call.

Second, CScopedEnv. It records whether the variable existed and, if so, its old value. It then sets the variable, or unsets it when given a null value, and in its destructor restores the exact earlier state: it resets the old value, or unsets the variable if there was none. It cannot be copied, so two restores cannot happen. "Unset" and "set to empty" are different cases, which is why a separate flag is kept. Tests should check that DocumentsFolder honours QUILLO_DOCUMENTS, ignores a relative XDG_DATA_HOME, and falls back to HOME. They should also check that BundleFolder uses QUILLO_BUNDLE when it is set. The mkdtemp check reads more cleanly as a plain truthiness test.